Save as offers only five file types today: text, bitmap, metafile, enhanced metafile and CSV. Users want to save a chart as a PNG image, an SVG image or a PDF document. These formats open anywhere, while WMF and EMF mostly don't outside Windows. The save dialog should list these three types after the existing ones, and it should propose the matching extension when one of them is picked. The tests that pin the dialog's filter and the index-to-extension mapping have to follow the longer list.

The dialog's filter string has five label/pattern pairs, and the export code maps filter index 1 to 5 onto an extension and an export kind. Every index outside that range gives nothing. I plan to add PNG, SVG and PDF as indices 6, 7 and 8, appended after CSV. The existing indices keep their meaning, so a FilterIndex a user already has stored still picks the same type. Appending rather than regrouping the image types is what the existing "filter index 1 to N" contract suggests.

In this test file, the filter-parsing test counts the types and checks each label against a fixed array. It has to expect eight types with the three new labels. Those labels have to match the filter string and the Qt dialog test's list exactly, or the two tests will disagree. Two cases use index 6 as the "out of range" probe: "type_out_of_range" in TargetName and "index_six_does_nothing" in TypeChange. Index 6 now means PNG, so those probes would start producing ".png". I move them to 9, the first index past the end, and rename the TypeChange case to "index_nine_does_nothing" so the name stays honest.

The checks should pin the boundary on both sides. Index 0 and index 9 give no extension and leave the name box alone, while 1 through 8 each give their own extension. The loop that checks that types and extensions stay in step should run to 8, so that each new label is tied to its extension. Adding explicit target-name and type-change rows for PNG, SVG and PDF is probably worthwhile too. Beyond the tests, the chart's SaveChart implementation still needs a look to confirm it can actually write the three new kinds.